When a saved chart's settings are loaded and one entry cannot be read, the control reports the error but keeps none of the settings it had already read successfully. The colours, titles and axis values that came before the bad entry are silently dropped, so the chart falls back to whatever it held before and looks unrelated to the saved form. Those earlier entries should stay in effect, with only the failing entry and the ones after it missing. The control's own reads of its current settings should also stay consistent with the document they come from.

Today the private side of the control reads its settings through a props() call every time: the property getters, settingChanged, Refresh, the zoomed-view context, the bar-drag room and key steps, and BuildSampleChart all go through it. In ReadProperties the working copy, ChartProperties p, is taken from props() inside the try block. Each entry is read from the bag into p in turn, with some side effects applied straight away, such as surface->setBackColor. If any read throws an Error, the catch only reports it. The local p goes out of scope, and everything gathered so far is lost to the document.

The fix for the lost entries is to take the copy before the try, so p is still alive in the catch. There I hand it back to the document with restoreProperties and ChartDocument::Restore::PropertiesOnly. That keeps the entries read before the failure and leaves the series and categories alone. I prefer this to wrapping each read in its own try: that would change which entries get applied after a bad one, and it would scatter error handling through a long function. I also prefer it to writing each entry to the document as it is read, because that would fire settingChanged, and so Refresh, once per entry in the middle of a load. I need to check that the PropertiesOnly restore does not itself trigger work that assumes a finished load. I also need to check that the surface side effects already applied, like the back colour, agree with what ends up restored. They should, since p is the source of both.

While I am in here, the props() call in every getter and helper is noise, since the properties always live in the same document. I want a member, props, bound once in the constructor initialiser from document->properties(), so every reader sees the live document state directly. Two things make that sound. First, the member must be declared after document in the class, because initialisers run in declaration order and document is created just before. Second, properties() must return a reference to storage held inside the ChartDocument rather than a value. Binding a reference member to a returned temporary would dangle. The document sits behind a unique_ptr that is created once, so the object does not move for the control's lifetime. I need to confirm nothing ever replaces document after construction.

The change touches every place that called props(): the getters in this file, settingChanged and Refresh, and the other translation units for context(), roomOf, editPressed, editKey, BuildSampleChart and ReadProperties. In context(), viewProps = props still makes a copy, so the zoom overrides of MinX, MaxX, IncrementHorz, DecimalPlaces and UseAxisText still do not leak into the document. The header declaring the private class needs the member added and the old accessor dropped. StoreSeriesProps on the private class only forwards to document->StoreSeriesProps. I am removing it, and any remaining callers have to call the document directly. I still need to search for them.

The edge cases are a failure on the very first entry, where p equals the prior settings and the restore should be a no-op in effect, and a failure after the back colour is set but before the font. The timer start or stop comes late in the function, so a failure before it leaves the timer as it was.

Tests should load a bag where a middle entry is unreadable. They should check that the entries before it hold their new values and the ones after it hold their old values, and that the error is still reported. A second test should change a setting through the document and check that the control's getter reflects it at once. A third should check that zooming leaves MinX, MaxX and IncrementHorz unchanged in the document.